The port-selection window should show a tooltip on each COM number. The tooltip gives the device that number maps to and what is known about it: its driver and vendor, whether it is ready or why it cannot be opened, or that it is not present. Today only the `ports` command prints this, and its matching and wording exist only inside that command. The window and `kestrel-cli ports` should describe a port in the same words, and match the same device even when the settings file reaches it through a link.

At present this file owns all of the logic. `ComNumberFor` scans COM numbers from 1 to `kHighestPort` (1024). For each number it compares the mapped device from `settings.DeviceForPort` against the device, either directly or after resolving both with `weakly_canonical` through the local `Resolved` helper, so a by-id link still matches the node it points to. Inside `PrintPorts`, the per-port text is built inline: an optional "(origin) " from `DescribePortOrigin`, then "ready" or "cannot open: " plus `whyNot`. Apart from `ComNumberFor`, which is declared outside the anonymous namespace, all of this sits in the anonymous namespace or is local to the printing loop, so a window tooltip cannot reach the rest without copying it.

I want a tooltip for a COM number that looks up the number's mapped device and finds the present port whose resolved path matches. It then reuses the same state text. The natural split is to take the number-to-device matching, together with `Resolved` and the upper bound, out of this command file and put it where both the CLI and the window can use it. I also want to pull the "(origin) ready / cannot open" wording into a small `PortState(p)` so there is one source of truth. `PrintPorts` then just calls `ComNumberFor` and `PortState`. I also drop the redundant `setw(0)` after the COM column, since a width applies only to the next output. The listing output has to stay byte-for-byte the same, and the existing expected text in the test checks that.

The tooltip has to handle three cases. First, a number mapped through a link: it shows the link path as written in the settings, followed by the port's state. Second, a number mapped to a device that is present. Third, a mapped device that is absent, which reads "(not present)". The test should pin all three down against the temp-dir link setup already used for the COM numbers.